Dates are written as text in many places across the model: log messages about an early end of the run or mismatched input dates, the warm-start record, regression-file errors, zonal statistics rows. Each place has its own small formatter, so the same kind of message formats dates slightly differently depending on where it comes from, and every new message invites yet another copy. I want one shared way of turning a model date into text, with each kind of output naming the layout it needs. Existing log messages should keep their current look.

In the run loop of the model application there is a private helper in the anonymous namespace, StepDateText, that formats a ModelDate with snprintf as two-place day and month, the year, then two-place hour and minute: "dd.mm.yyyy hh:mm". It is used in run() for the early-end message on a termination signal, in ReportEarlyEnd for the error about an input file ending before the planned end, and in ExplainDateMismatch for the fatal message about meteorological inputs out of step. The storage code has a near-identical DateText built on FormatText. The zonal statistics writer has a RowDateText over a five-element array. The regression code has a DayHour that streams day, month, year and hour without zero fill. These are four copies of one idea, each slightly different.

The cause is simply that nothing shared exists, so every file wrote its own. The fix is a common date-text facility in the framework that takes a date plus a style describing field order, fill and separators, with styles that can be cut at a field (Until) or given a different time separator (TimeAfter). Then each caller names the layout it means instead of spelling out a format string.

I could have moved StepDateText alone into a header and pointed the others at it, which is what the duplication here first suggests. But the callers do not actually want one format. The warm-start record writes year-first, space-separated. The zonal statistics rows are tab-separated with two-wide fields and an optional minute column. The regression error wants day, month, year, hour without padding. A single message formatter would not cover them, and they would keep their private helpers. A style value covers all of them with one function.

For this file the style is the message one, and it has to produce exactly what StepDateText did: "04.01.1985 09:05" style output, zero-filled day, month, hour and minute, with the year unpadded. So I replace every StepDateText call with DateText(date, kMessageDate) and delete the helper. The text of the messages stays the same. While touching the includes I also put the radiation and soil headers back into alphabetical order.

There are edge cases to cover. A default ModelDate carries -9999 in every field, and the old %02lld printed that unchanged, so the shared formatter must print "-9999.-9999.-9999 -9999:-9999" rather than clip it. Hour 24 must survive as 24, not roll to the next day. Years under four places differ by style: left alone in message text, zero-filled to four in ISO and file names. The zonal writer passes a std::array<int64_t,5> in year, month, day, hour, minute order, so DateText needs an overload for that.

The test should pin each style against a literal string using one ordinary date with one-digit fields, a midnight date of hour 24 in year 99, and the missing date. At a minimum it should check that kMessageDate gives "04.01.1985 09:05", that Until and TimeAfter cut and separate correctly, that the array overload works, and that -9999 fields pass through. Those rows fix the output the old helpers produced, so a later edit to a style shows up as a test failure and not as a quiet change in log or file contents.